Two test-support sources each carry their own private copy of the routine that sets up and execs a child program: it restores the default SIGPIPE, redirects stdin from /dev/null, stdout and stderr to given descriptors, applies the working directory and environment, and execs. The copies can drift apart, and one has already lost its comment explaining SIGPIPE. The child setup should live in one shared place that both use.

This file and the run_process source each define an identical exec_child in an anonymous namespace. It resets SIGPIPE to SIG_DFL, dup2s /dev/null onto fd 0 and out_fd/err_fd onto 1 and 2, chdirs to options.working_dir (exiting 127 on failure), sets or unsets each options.env entry, builds a null-terminated argv and calls execv, again exiting 127 if that returns. Only the other copy explains why SIGPIPE is reset: the parent ignores it, and an ignored signal would stay ignored across exec. I want one definition, in a shared support header, probably tests/support/child_process.h. Both sources currently include pipe_drain.h, and I switch that include over. The new header probably also has to provide whatever pipe_drain.h gave them, such as the draining helper, but that still needs a check.

I keep the behaviour exactly as it is, including the 127 exit codes and the SIGPIPE reset with its comment, so callers see no difference. fill_pipe, has_ended and limit_address_space stay local to this file because only the address-space runner uses them. A test should confirm that a child still starts with SIGPIPE at its default, gets an empty stdin, and honours env unsets and the working directory. It should also confirm that a bad working_dir still gives exit status 127.